The look-ups over the cached card-type, product-type and product-setting tables are each written out by hand. Every exported function repeats the same two steps: make sure the library is loaded, then read the cache. Adding a cached table means copying that block again, and it is easy to drop the load step by mistake. I want these look-ups to follow one shared shape, so every table answers "changed", "count" and "find by id" the same way. The exported C functions, their names and their results must stay exactly as they are.

Today the file has three small helpers, cardTypes(), productTypes() and productSettings(). Each calls readRecordCache with its table, record type and tcachedtable value. The exported functions wrap them: cardtypes_recordchanged, cardtypes_recordcount, cardtypes_record, producttypes_recordchanged, producttypes_recordcount and prodcuttypes_record. Each one calls ensureLibraryLoaded() and then either recordCacheChanged<Record>(which), the size of records, or find(iid). The card-type and product-type versions are the same code with different type arguments. That repetition is the whole problem. There is no bug in the results, only more places to keep in step.

The table type, record type and enum value are all known at compile time, so I will fold them into one template over those three. It has static members: cache(), changed(), count() and find(). The three table aliases then take one line each, and the exported functions become one-line forwards. I am not pushing the load check into readRecordCache itself, because that is the wrong layer. productTypeCacheForWrite() reaches the product-type cache without loading, and the comment there says the write path runs inside a transaction. Some tables probably write during the load itself, so calling ensureLibraryLoaded from there could re-enter the load. That is why cache() must stay a plain accessor with no load step. Only changed(), count() and find() call ensureLibraryLoaded, which matches what each exported function does now.

The edge cases are mostly about keeping the names and return values exactly as they are. The misspelled prodcuttypes_record is part of the exported interface, and producttypes_check_producttypeid calls it, so the name stays. count() must keep the static_cast<int> of records.size(). find() must still return nullptr on a miss, because the "!= nullptr ? 1 : 0" check relies on it. productsettings_record searches by two keys, not by iid, so it keeps its own loop and its explicit ensureLibraryLoaded call, and reads through ProductSettings::cache(). I will move the product-type changed and count functions below the check function so each table's exports sit together. Order does not matter for extern linkage, but I still need to confirm that nothing in this file calls them before they are defined.

Nothing outside this file should need to change, since the exported signatures are unchanged. The same cleanup is going on elsewhere, where callers now use shared helpers for card-type checks and ledger rows. Those callers still reach cardtypes_record through their own helper. I should still check whether any other file used the old anonymous helpers. They had internal linkage, so probably none did.

A test should pin down that the record counts match the number of rows in each table, and that a find by a known IID returns the record while an unknown IID returns null. It should also check that the changed counter moves after a write through productTypeCacheForWrite. productsettings_record should still find a row by its (cardtype, producttype) pair and return null for a pair that does not exist. Finally, a fresh library should answer its first call correctly without any explicit setup, which shows each exported entry still triggers the load.